The command-line converter cannot reach the core's adaptive window mode. Every sample is smoothed with the single --span window, so a wide gradient gets a window that is too small. Users want an option that names a widest window and lets each sample take the widest one that averages it. It should work on levels 2 and 3 and be documented in the usage text.

The core Settings now carry maxSpan, and Rungs turns it into spans for each sample: maxSpan, then halves of it while they stay above span, then span itself. ChooseLevel refuses a maxSpan above kWidestMaxSpan, which is 127, and refuses the adaptive mode at level 1. The VapourSynth host already reads a maxspan argument. The command-line tool in this file only parses --span, --ythr and --cthr into o.filter.settings, so there is no way to reach the new field from it. I add a --max-span branch next to the other settings, using ParseInt with no bounds of its own. This is the same way --span and the thresholds are parsed, and the limit and the level rule then come from the core's refusals instead of a second copy here.

The usage text needs an entry that states the ladder, N, N/2, N/4 while above --span, then --span. It also states the cap of 127, levels 2 and 3 only, and that the option is off by default. A value at or below --span simply leaves the mode off, since Adaptive() requires maxSpan > span. A test should check that --max-span reaches the settings and that 128, or the option at level 1, brings back the refusal messages. It probably still needs a look whether this tool calls ChooseLevel with these settings.